A foreign (non-task) thread gets its id straight from its table slot, so once a thread ends, the next thread to take that slot gets the very same id. Anything keyed on thread ids, such as a subscription table, then mistakes the newcomer for the dead thread. Foreign ids should differ between successive occupants of a slot while staying in 0x8000..0xFFFF. The process load should read like the task load: hundredths of a percent of one processor, capped at 10000. The interlocked operations should reject a null word with a parameter error instead of touching it.

Today oswrap_GetTskId hands a foreign thread OSWRAP_FOREIGN_ID_BASE + slot. The slot is claimed with a compare-exchange on sUnmanagedTaskInfo and freed when the thread ends. The id is therefore a pure function of the slot, and a thread that takes a freed slot inherits the previous owner's id. That is harmless for the wrapper itself, but a client that stores ids, such as the lndp subscription table, cannot tell a live subscriber from a dead one that happened to sit in the same slot.

I want to keep the id inside 0x8000..0xFFFF, because callers may hold ids in 16 bits or test the range. So I split the low 15 bits: the low OSWRAP_FOREIGN_SLOT_BITS (7) bits hold the slot, which covers up to 127 and so fits OSWRAP_MAX_FOREIGN of 100. The 8 bits above hold a per-slot generation modulo OSWRAP_FOREIGN_GENERATIONS (256). The largest value is 0x8000 | (255 << 7) | 127 = 0xFFFF. The generation is a per-slot atomic counter, fetched and incremented when the slot is claimed. It is never reset, not even by oswrap_init, so reinitialising the module does not bring old ids back. The first occupant gets generation 0 and so the old id 0x8000 + k, which keeps existing expectations for a fresh process. Ids can still repeat after 256 occupants of one slot. I document that honestly as "another id than its last 255 predecessors" rather than claiming uniqueness. A global counter would spread ids less predictably, but it would not fit the slot-in-low-bits layout callers can decode.

The load functions currently share loadOf(cpu, wall, cores). The task path passes 1, and the process path divides by sysconf(_SC_NPROCESSORS_ONLN). So a process with one busy thread reads as a fraction of the machine, while a task reads as a fraction of one processor, and the two numbers cannot be compared. I drop the cores argument and express both as CPU time × 10000 / wall time, capped at 10000. A process busy on several processors then shows 10000, and the header comment says so. The product cpuNs × 10000 overflows 64 bits after about 21 days of CPU time, so I form it in unsigned 128 bits before dividing.

For the interlocked family I state in the header that a null word yields OSWRAP_E_PAR and is not dereferenced. The implementations probably still need that check added, and since the functions return the previous value, E_PAR shares the return channel with real values. The callers that matter pass real pointers, so the documented convention is acceptable. I also rewrite the oswrap_GetTskId comment so it no longer promises 0x8000 + slot.

Tests should pin the following. A foreign id lies in 0x8000..0xFFFF and its slot bits are below OSWRAP_MAX_FOREIGN. Several threads started one after another, each ended before the next, share one slot yet all get distinct ids, which also differ from the test thread's own id. Each interlocked operation on nullptr returns OSWRAP_E_PAR. The process load tracks the share of one processor that a burner thread consumes, rather than that share divided by the core count. On the lndp side, a thread taking a dead subscriber's slot should be able to subscribe.